Playing music, background sound or an effect holds up the game frame until the file has been decoded. A MIDI piece is the worst case, because starting the synthesizer takes milliseconds. A Play call should return at once and count as playing while the sound loads. A later change or stop made before the load finishes should win, so a stopped sound is never heard. Volumes set meanwhile should apply when the sound starts. A file that fails to decode should produce exactly one warning. Closing the device with loads still in flight should be quiet.

Today the channel class decodes inside the Play call. PlayLoop builds a stream or segment and starts it straight away. PlaySE decodes the Ogg effect or fetches a decoded chunk from the effect cache. The mixer clips, CMusicClip and CChunkClip, play right after that. So every existing test assumes that once PlayBGM or PlaySE returns, the sound is already audible, and it captures a window immediately. Decode failures are also known at call time, so PlaySE on a broken file simply returns false, and WarnUnplayable reports the device's last error.

The cost is that decoding happens on the frame thread. I will move decoding onto a loader, with the clips living in their own mixer-clips unit. The device then exposes a poll that finishes whatever has loaded and reports whether anything is still in flight. The channels gain an Update that calls that poll and then reports clips whose decode failed. CGameSystem::UpdateFrame calls it every frame. I considered keeping synchronous decoding and caching more aggressively, but the existing effect cache already covers repeats. A first play of a MIDI or Ogg piece would still stall the frame, so asynchrony is the real fix.

Failure reporting becomes two-phase, and that is the subtle part. A clip that fails carries its own failure reason, so WarnUnplayable takes a reason and falls back to the device error only when the reason is empty. If the loader fails before the statement finishes, the call still returns false and warns. Otherwise the sound counts as playing until the next poll, which warns and lets the clip go. A looping channel keeps its name in that case, just as it does for an immediate failure. To avoid a second warning, PlayLoop stops the channel after warning, and the Ogg ring slot is cleared. ReleaseAudio resets each Ogg effect entry wholesale rather than only its stream, because the entry now also holds a name.

For the tests, the fixture needs a way to wait the way the frame loop does. It should poll Update until nothing is in flight, with a generous deadline and short sleeps. Every capture goes through that wait first. The fixture also swaps the stderr log for a recording log from the test support header, so that warnings can be counted exactly. Where a broken file used to be asserted to fail on the call, the result is now timing-dependent. Those tests must ignore the return value, settle, and then check the playing state, the kept channel name, and that exactly one warning mentions the file. The cache test in particular has to settle after its first play, so that the decoded effect is actually kept before the file is overwritten with junk.

The new behaviour needs its own cases. A MIDI piece should report loading right after PlayBGM and count as playing while it loads, then be audible. When PlayBGM switches pieces before the first load is done, the second piece must be heard and the first piece's middle C and its octave must not. A background sound or effect stopped before its load completes must stay silent. Volumes applied between the Play calls and the start must take effect. Closing repeatedly with MIDI, Ogg and WAV loads pending must leave nothing playing and log nothing.

Edge cases I still need to check in the loader itself: a clip released while its decode is running, and the ring index staying consistent when an Ogg slot is cleared after a late failure.